With Auto Resize switched on, the quarter-turn commands fit the picture to the window again afterwards. Change Size and the custom Rotate dialog do not, so an enlarged or turned picture stays at its old zoom and spills past the view. Both should refit when Auto Resize is on and keep the zoom when it is off. The Rotate dialog's preview should also fill its uncovered corners with the same background colour that the real turn uses.

In BuildImageMenu the turning commands go through the op helper. With turns set, that helper calls FitAfterTurn after Busy runs the work, which refits when AutoResize is on. ChangeSizeItemClick and RotateItemClick bypass that path. They ask the context for a size or a turn, run ImageResize or Rotate inside Busy, and stop there, so the zoom never follows the new dimensions. A resize can make the picture much larger, and a turn by any angle other than a quarter also enlarges it. The simplest fix is to call FitAfterTurn inside each success branch, right after Busy. It already checks AutoResize, so nothing has to be duplicated. I will widen the op comment to mention Change Size.

Separately, AskTurn only receives the picture, so the rotate preview cannot know which colour the corners will get. I will pass Orvex->Background() as a second argument, and AskTurn will hand it to the dialog through SetCorners before SetPicture. A test should loop over Change Size and Rotate with AutoResize on and off. With it on, the zoom should equal what ZoomToFit yields and be below 100. With it off, the zoom should stay at 100. For Rotate, the preview's corner pixel and the result's corner pixel should both match the background colour.